Some imported declarations record the tax paid on a sale received at once only month by month, leaving the operation's total empty. When the capital gains are recomputed, that tax paid ends up as zero. It should be kept, so the declaration's totals stay correct.

Right now the importer numbers each non-dropped operation and adds its row to table 7 exactly as read. The computation is moving to treat IMPPAGO as the single source for a sale received at once. It places IMPPAGO in the month of the sale and overwrites the monthly IMP_PAG values, and it no longer falls back to summing IMP_PAG01..12 when IMPPAGO is zero. A file that fills only the months would therefore lose its paid tax. I can't bring that fallback back into the computation. The new test requires that clearing IMPPAGO leaves nothing paid, whatever the months held before. So the months have to be folded into IMPPAGO at import time.

I'll do this only when VEN_PRAZO and VENDAANT are both not "S" and IMPPAGO is zero. A typed total wins, and instalment or earlier-sale rows keep their months as the source. The comparison is against the exact text "S". Whether imported values can carry spaces probably needs a look. A test should import an at-once row whose IMP_PAG months sum to some amount and whose IMPPAGO is empty, and check that IMPPAGO equals that sum. It should also check that a row with a nonzero IMPPAGO, or an instalment row, comes through unchanged.